The "nat add/del" and "host add/del" special commands are handled by four separate functions. The two add functions are identical except for the table they write to (nat or hosts) and the value rule for the second item (NatWan or HostName). The two delete functions differ only in which table they clear. The goal is one shared implementation per operation, so that a fix to number parsing, item checks or argument counts reaches both tables and they cannot drift apart. Command names, accepted input and replies must stay exactly as they are today.

Today addNat and addHost both read the entry number with entryNumber, read the two items with entryItems, fail if either is missing, and then write the entry {1, first, second} into s.nat or s.hosts. The first item is always checked as EntryAddress, and the second as NatWan or HostName. deleteNat and deleteHost require a valid number and exactly one argument, then set inUse to 0. Deleting an entry that is not in use is accepted and changes nothing. Everything that differs between the pairs is known at compile time: a member of S and a ValueRule.

So I'll write one function template per operation. It takes a pointer to a member of S and, for add, the ValueRule for the second item as non-type template parameters. The template accesses the table through (s.*Table)[*n]. An instantiation still has the plain signature bool(S&, std::size_t, const Args&), so it drops straight into the kSpecialItems rows with no adapter. Another option is a runtime helper taking the table and the rule as arguments, called from four thin wrappers. That keeps four named functions around for nothing. A template parameter of type auto lets nat and hosts have any array type, as long as both element types take the same brace initialisation and have inUse. Three of the other files move the same way, replacing repeated near-copies with a table or a shared base.

Behaviour has to stay the same in every case. A bad or out-of-range number fails. A bad item under either rule fails. An extra argument to del fails. A del on an unused entry still succeeds. The existing tests for nat and host add/del should keep passing unchanged. To pin things down, I'd check that a host add is validated with HostName and a nat add with NatWan, not swapped. I'd also check that each command writes only its own table, so a host add leaves the nat entry with the same number untouched.